The record loader only works on an MFT held entirely in memory in a process-wide image. That image is hundreds of megabytes on real volumes, and every caller and test has to fill it before any single record can be parsed. I want to parse one MFT record straight from its own bytes, with the caller supplying any extension records it asks for. The scan can then read records from whatever source it has. This test of non-resident data (size, run list, truncated runs, damaged update sequence) should keep checking the same facts without building a fake image.

Today the test fills `MftImage` with 4096 zero bytes. It copies a built record to offset 2048 and calls `LoadMftFile(2048)`, then writes a second record with an overlong run list at 1024 and loads that. Next it breaks the update-sequence field at 1024 + 0x06 and expects failure with `Size` back at 0. It also checks that offset 5 ("not a record's start") and offset 8192 ("outside the image") are refused, then clears the image. Everything goes through the global image and offset arithmetic, and that is what I am removing: the global, `MftRecordAt`, and the image fallback in `LocateFileAttributes`.

The loader will take a record's bytes, its record number, the target `TMFTFile` and a callback that returns an extension record. In the test I wrap that in a small lambda. It takes the vector by value on purpose, because fixup rewrites the record in place. Loading a copy leaves `pastEnd` untouched, so I can still corrupt its field at 0x06 and load it again. The callback returns an empty span, since these records reference no extensions. I pick record number 2 arbitrarily.

The alignment and out-of-image checks have no meaning for a loader that is handed bytes. Those two expectations go, and that bound checking now belongs to whatever reads records from a source. It probably needs its own test there; the scan tests already read through an in-memory source. Clearing `MftImage` goes too, but `Geometry` is still reset at the end, since the loader probably still reads record size from it. The test should still pin down `Resident` false, `Size` 10000, one complete run, two runs with `RunsComplete` false for the overlong list, and a failed load with `Size` 0 for the broken update sequence.